The file-size bound tests for COLLADA imports now expect the wrong things. The importer no longer treats a polylist face of a single corner as a face, and the triangles elements of one geometry now share that geometry's positions instead of reading them again. Two cases therefore fail for the wrong reason: "past 100,000 faces" relies on one-corner faces, and "positions read by 200 elements" still expects a work refusal. The tests should check the face bound with real triangles and confirm that degenerate faces and reread positions import, so that they keep guarding the real limits.

The faces cases in `WhatAFileRepeatsIsBoundByTheSizesOfARealModel` build their files with `DaeOneCornerFacesInstanced`. That is a polylist whose counts are all 1, instanced 7 or 51 times. At 51 instances the test expects `ImportRefusalMessage(ImportCount::Faces, kTenth.faces)`. Under the new import rules a face of one corner is probably dropped rather than made, so those 102,000 "faces" never reach the face count. The case would then import and stop testing the bound it names. The `reread200` case expects a Work refusal whose size is `kTenth.work` plus `kImportWorkAllowance.perInputByte` times the file size. That expectation assumes every empty triangles element makes the geometry's positions again. Now the elements share those positions, read once.

The face bound still needs a small file that repeats many real faces. I will add a helper that writes one geometry of `faces` copies of the triangle "0 1 2" over `kDaeTriangle` and instances it. It uses the existing `DaeTriangles`, `Repeated` and `DaeInstances` helpers. Both faces cases switch to it and keep their expectations: 2,000 triangles times 7 builds at 14,000 faces, and times 51 is refused at `kTenth.faces`. I will keep `DaeOneCornerFacesInstanced` rather than delete it, because it now pins a different behaviour. A new `corner51.dae` case feeds 2,000 one-corner faces instanced 51 times and expects an empty refusal, meaning the file builds. Its comment changes to say that such faces cannot be faces. I could raise the instance count on the one-corner file instead, but that would test nothing about faces at all.

Some edge cases need a look. Objects now follow the faces held, so 51 instances must not be refused for objects before faces. Since only 51 objects are made, the Faces refusal should still come first, but I should confirm that ordering. The ring cases are real faces and keep their corners-per-face refusal unchanged. For `reread200`, I replace the Work expectation with an empty one and change its comment to say that the elements of one geometry share its positions.

The tests should pin three things. Triangles repeated by instancing are still refused exactly at the face bound. One-corner faces import at any instance count. Rereading positions across many elements of one geometry costs nothing more than reading them once. The hostile-case and budget tests in other files move alongside, with objects bounded per face and the road sizes raised. The `reread200` local used in the old expectation may now serve only as the case's bytes, so I need to check it is still used.